There is no way to compare two mission files from the command line. To see what changed between two versions of a mission, someone has to open both in the editor and inspect them by hand. That is slow and cannot be scripted. I want `kestrel --diff FILE OTHER_FILE` to print what differs between the two missions and then exit, without opening any window or needing a display. The exit status should say whether there were differences. The argument rules should match the existing options: files may begin with a dash after `--`, and `--help` still wins.

Right now the command-line parser knows `--help`, `--version`, `--check [--json] FILE...`, `--map-settings FILE`, and a bare FILE, and there is no comparison mode. A diff needs a second path, so `CommandLine` needs to carry one. That means an `other_file` and an `other_file_position` next to `file` and `file_position`. On Windows, main re-reads each argument in UTF-16 by its position, so the second file needs its position too. main also currently duplicates the `_WIN32` branching for `--check` and for the single FILE. I'll factor that into one helper that returns the argument at a position, then use it for all three cases. The new diff case dispatches before Qt is touched, the same way `--help` does.

In the parser, `--diff` should behave like the other modes. It may stand anywhere before `--`. A file may start with a dash once it comes after `--`. An unknown option among the files is a usage error. `--help` still takes priority. Two specific errors matter. Any number of files other than two gives "--diff needs two mission files". Combining it with `--map-settings` gives "--diff compares files without opening an editor". Both errors get the usual `see_help` suffix. The help text needs a "--diff FILE OTHER_FILE" line.

The unit test should pin several things down. Both argument orders should produce `Start::diff`, including the case where the second file looks like an option after `--`. `file`, `other_file`, and `other_file_position` should come out right. The test should also cover the unknown-option error, `--help` precedence, one file, three files, the `--map-settings` conflict, and the help text mentioning the new use. The process test should check that printed changes give exit status 1, identical files give 0 with no output, and a missing file gives 2 with the load error on stderr.